Packing a row of colours into a palette image only skips the nearest-colour search for repeated neighbours when the colours come through the row packer. That packer keeps its own "same as the previous pixel" check around the palette matcher. Any other caller of the matcher's Find gets no such shortcut and pays for a memo probe or a search on every pixel, even across long runs of one colour. The shortcut should live with the matcher, so that every caller benefits. Results must stay exactly the same as today.

Today CxPixelOps::PackRow wraps each pixel in a local lastColour/lastIndex check and calls CxNearestColor::Find only when the BGR triple changes. Find is an out-of-line member. It builds a key from the colour plus one, hashes it into a 2^kMemoBits slot, and returns the memoised index or computes it with Lookup and stores it. So the run-of-equal-colours saving is private to PackRow, and every other caller of Find probably goes the long way on flat areas.

I am moving the last-answer cache into CxNearestColor itself. I add m_lastKey and m_lastIndex and make Find inline in the header. Find computes the key and returns m_lastIndex when the key matches m_lastKey. On a miss it calls a new out-of-line FindAnew, which does the memo probe, fills the slot on a miss and records the last key and index. Keeping the hit path inline keeps the per-pixel cost near what the local check in PackRow had, so dropping that check costs nothing. The alternative of leaving the check in PackRow and adding another one elsewhere would duplicate the logic at each call site. PackRow then simply stores nearest->Find(...), or 0 when there is no matcher, and its comment now describes the 8-bit fast path.

Edge cases: m_lastKey starts at 0, and since keys are colour+1 they are never 0, so the first query always misses. This follows the same convention m_memoKey uses for empty slots. The cache now persists across rows and calls, which is fine because the palette is fixed per matcher. A test should check that Find returns identical indices for repeated, alternating and first-ever colours, including black (key 1), and that packed rows are unchanged.